The Data › Import menu entry in the main window doesn't open an import dialog today. It is wired up generically like the other data actions. Choosing it should open a non-modal import dialog, and choosing it again should bring forward the one already open instead of stacking duplicates.

In makeActions, every data entry gets the same generic connection, built from the action's text with the ampersand and ellipsis stripped. So "data.import" has no dialog of its own. The export path already shows the pattern I want. The window keeps a QPointer<ExportDialog> member and hands it out through an accessor. I'll mirror that with a QPointer<ImportDialog>, forward-declare ImportDialog in the header, and add slotDataImport and importDialog. In the action loop, I'll special-case the "data.import" key and connect it to the new slot, then continue so it skips the generic hookup.

The slot raises and activates the existing dialog if the pointer is still live. Otherwise it creates the dialog with WA_DeleteOnClose and shows it non-modally. Because a QPointer clears itself when the object is deleted, closing the dialog leaves the accessor returning null once deferred deletes run, so reopening works.

The test should cover several things. It should trigger the action and check that the dialog is visible and not modal. Triggering it again should give the same pointer and exactly one ImportDialog child. After closing and processing deferred deletes, the accessor should return null.